When ID3v2 comment frames are read into a record, each frame's three-letter language code is dropped. Only the description and the text reach the COMMENT fields. So a copy of the record written back out cannot restore the original languages. Those languages should survive a read-then-write round trip.

Today ReadComment decodes a COMM frame's description and text and calls AddFieldValue under "COMMENT" or "COMMENT <description>". The language bytes at offsets 1 to 3 of the payload are never looked at. A meta field has no place for a language, so it is lost. I could encode the language into the field name, but that would change what users see in COMMENT fields. Instead I keep it beside the fields, in the info entry kInfoID3v2CommentLanguages, through AddID3v2CommentLanguage. Each entry holds the language together with the description and text, so a writer can match it back to a field.

I only record a language when the payload has at least four bytes and the text, cut at its first zero byte, is not empty. That cut text is also the value stored in the entry. ID3v2FramesToFields already clears the meta fields. It also has to call InfoRemove on that key, or stale lines would pile up when a record is read again. The writer side probably still needs a look so that it actually uses these lines.

Tests should cover several things. Reading a COMM frame in "eng" should yield one matching entry. Rereading the same record should leave exactly one line per frame. Descriptions holding tabs, newlines or backslashes should round-trip. A malformed language should be skipped.